The lifetime parts of NativeFile (destructor, move constructor, move assignment and IsOpen) are written out twice, once in each platform file. The two copies already differ in how IsOpen decides a file is open. The behaviour should be defined once, so the platforms cannot drift apart.

Each platform file defines the same destructor, which calls Close(), and the same move constructor and move assignment. Both moves take other.native_ and reset it to -1, and the assignment skips self-moves and closes its own file first. None of this touches any platform API. It relies only on Close() and on -1 meaning "no file", and Close() sets native_ back to -1 on both platforms. IsOpen is the one real difference: Windows tests native_ != -1 and POSIX tests native_ >= 0. I plan to drop all four definitions from both files and keep a single copy in a shared place, probably the header or a common source file. Each platform then only has to supply the open functions and Close().

For the shared IsOpen I lean towards comparing against the -1 sentinel. That is the value every reset path writes. Converted Windows handle values may not all be non-negative, though I still need to check how a handle ends up in native_. On POSIX the two tests agree as long as native_ never holds a negative value other than -1, and the open paths still need a look to confirm that. A test should check that a moved-from file reports not open, and that move assignment closes the file the target held before. It should also check that self-assignment leaves the file open, and that destruction closes the handle, which on POSIX releases the flock.